Two tests of the note window each open the scoring note. allLinesShowInTheBox checks that the note's 27 lines fit the box without wrapping. caretReachesTextBelowTheBox checks that lines typed below the box can be reached with the caret. The second test's comment already claims the note fits the box, but only the first test checks it. The claim and its proof should live in one test, so that a reader sees the premise checked right where it is relied on, and the suite shrinks by one window setup.

At present caretReachesTextBelowTheBox opens the scoring note with showScoringNote and waits for the window to be exposed. It then appends forty newlines to txtNote, moves the caret through them and checks that the scroll bar ends at its maximum with the cursor rect inside the viewport. Its opening comment says the note itself fits the box, but nothing in that test verifies it. A separate slot, allLinesShowInTheBox, does the verifying. It opens its own note and walks the first 27 blocks of the document. It requires each block's layout to have exactly one line, and it sums the blockBoundingRect heights on top of twice documentMargin. Finally it checks that the total is no more than the viewport height.

I want to fold that measurement into the start of caretReachesTextBelowTheBox, before anything is appended. The order matters: once the newlines go in, the document is deliberately taller than the box and the scroll bar maximum is above zero. So the fit check has to run on the untouched note, right after exposure. The local box pointer the test already has can stand in for note->txtNote. The comment splits into two parts: the fit claim now sits above the code that proves it, and the caret sentence stays where the caret work begins. The other option is to leave the tests separate and just fix the comment. That still pays for two window setups and keeps the premise away from the test that depends on it.

Beyond moving the body, the allLinesShowInTheBox declaration comes out of the private slots list and its definition is deleted. The 27-line bound, the single-line-per-block rule and the less-or-equal comparison against the viewport height stay exactly as they are now.